When the controller is idle, the worker thread wakes on a short fixed cycle even though there is nothing for it to do. That wastes CPU and causes needless screen updates. The worker should sleep while idle. It must still handle incoming controller bytes and newly queued commands right away, not only when the next status query comes due. Disconnecting should not be delayed by the sleeping worker.

Today workerLoop always ends with pauseWorker(timing.cyclePause). That call waits on a condition variable that wakes on a wake request or on stop. So even a fully idle connection spins at cyclePause. The loop also treats any status line whose text differs from the last one as a change. GRBL adds the work offset and overrides to some reports, so identical values still notify the listener. I'll compare the parsed StatusReport and the status event count under stateMutex instead. Busy work (queues, inFlight, resumePreamble, a running job or dry run) keeps the short pause. When idle I want to sleep until the next status query is due, and also wake on port input or an explicit wake. A condition variable can't wait on a file descriptor, so I'll poll on a wake event descriptor plus the port handle. The wait is clamped at zero when the query is overdue. The port handle is read under portWaitMutex so disconnect can't close it mid-wait. Disconnect probably has to wake the worker and take that mutex before closing.

The test uses a 30 s status interval so that only real wake-ups can explain fast responses. An unsolicited message must reach the console quickly. An MDI command must be written to the device, and its ok must drain getRxBytesInFlight. Disconnect followed by an immediate reconnect on the same port must succeed.